The logging module keeps its settings as plain module-wide globals: default level, enabled flag, queue and flush limits, machine-info switch, trace folder, timeouts and retry pauses. The default logger and the pointer to the list of loggers are globals too. Writer threads and loggers read these while other code may change them, so nothing makes that access consistent. The list can also be read from outside without its lock. Settings, the default logger and the list of loggers should be read and changed consistently from any thread. Callers and the logging tests need to work through that access instead of the bare globals.

Today the logging tests poke module globals directly. They assign DefaultLogLevel, LogMachineInfo, TraceLogDir, LogLevelChangesLogged and EndLoggingTimeoutMs, assign DefaultLogger, and ask LoggerList->contains or LoggerList->size. In the module, AddToList and RemoveFromList already take ListLock and check that LoggerList is non-null before touching it. But anyone reading through the exported LoggerList pointer skips that lock. The settings have no lock at all, even though writer threads and newly built loggers read them. TraceLogDir is a QString, so a read racing a write is more than a stale value.

I am gathering every setting into one TLogSettings struct kept behind its own SettingsLock. Reading goes through Settings(), which returns a copy, and changing goes through ChangeSettings with a callback that runs under the lock. I could make each field atomic, which the code would allow for the ints and bools. That fails for the QString, and it would not give a reader a consistent snapshot of several fields together. A new logger wants exactly that snapshot: the defaults and the area width. So the constructor takes a TLogSettings and keeps FAreaWidth itself, and a writer takes its values once at start. The callback form makes read-modify-write atomic, which a plain SetSettings would not. The default logger needs no snapshot with anything else, so a std::atomic pointer behind DefaultLogger() and SetDefaultLogger is enough. The list becomes TheLoggerList, guarded by ListLock, and Loggers() returns a copy taken under that lock.

There are edge cases. The callback passed to ChangeSettings must not call Settings() or ChangeSettings itself, because std::mutex is not recursive and that would deadlock. Lambdas in the tests that capture by reference, such as trace.Path() or c.logged, are fine because the callback runs synchronously. Loggers() is a snapshot. A test that checks it after EndModule sees the state at that moment, which is what the assertions want. With TheLoggerList now a plain object, AddToList and RemoveFromList no longer need their null check. In CommandLineSwitches I take one Settings() copy and compare level, machine info and trace folder from it, rather than locking three times.

Other callers change too. The configuration key table reads the level fallback through Settings().DefaultLogLevel when there is no AppLogger. Init and Done register and clear the default logger through SetDefaultLogger and compare against DefaultLogger(). StartModule no longer repoints LoggerList, and its direct resets of DefaultLogLevel, DefaultLoggingEnabled, LogMachineInfo and TraceLogDir go away. Its command-line parsing of loglevel, logmachine and tracelogdir has to store into the settings struct instead of the globals. I still need to look at whether the switch defaults get reset, since CommandLineSwitches relies on that between cases. Any other module still naming the old externs will stop compiling, which makes them easy to find.

While in the header I am also letting StartLogging take an optional output in place of the daily file, so tests can keep lines in memory. The test file here does not use it yet.

The tests should keep their existing assertions and only change how they reach state. A level below 0 still writes no file. Level 7 still appears in the header as "| LogLevel = 7". Level changes are logged only in the cases the table expects. EndLogging stays bounded with a 300 ms timeout. After EndModule, Loggers() is empty and DefaultLogger() is nullptr. If they pass unchanged in meaning, the move to locked access has not altered behaviour.